Three platform test files (the vsftpd FTP tests, the pyftpdlib FTP tests and the SFTP tests) each carry their own identical copy of the EntrySet alias and the Set helper that turns listed entries into a comparable set. We want a single shared definition, so the copies cannot drift apart and the tests keep comparing listings the same way.

Each of these test files defines, inside its anonymous namespace, EntrySet as a std::set of (name, isDir, size) tuples, plus a Set function that builds one from a std::vector<FtpEntry>. One purpose of the SFTP test is to show the same entries that FTP shows of the same tree. So if the copies drifted apart, for example one added a field, the FTP and SFTP comparisons would quietly stop meaning the same thing. I will move the alias and function into a shared test header under a platformtest namespace and include it from all three files. I will keep short local names with using-declarations so no test body has to change.

I considered putting the helper into the support library next to FtpServer. But that code serves server fixtures, and this helper is only about comparing client listings, so a platform-test header fits better. The header needs its own includes: set, tuple, string, vector, cstdint and the FtpEntry definition. It should mark Set inline, because several translation units include it. After the move, each file may still include set and tuple only for the removed code. Those includes need a check. No new test is needed: the existing listing assertions cover the behaviour, and it must stay the same.